The test harness can already check which file descriptors a simulator process inherited from whatever launched it. It cannot check signal state. A backend that spawns the simulator with signals still blocked, or with SIG_IGN dispositions left over from its own process, would go unnoticed, and the child would behave oddly. Tests should be able to ask, for each simulator started in a scenario, which signals it inherited as blocked and which as ignored, read from the same transcript the simulator already writes.

Today read_transcript walks the transcript one line at a time. It collects "fds" lines into a vector when the caller asks for them. It parses "frame" lines with their payloads. Anything else fails the check on the frame line, which probably throws. The simulator now also writes a "signals PID blocked=HEX ignored=HEX" line right after its fds line. As things stand, the reader would reject every transcript that contains that line. So the reader has to learn the new word even for callers that only want frames or descriptors.

I'll give read_transcript an optional out-parameter for signal states, defaulting to null, next to the fds one. That keeps the existing call sites in frames() and inherited_descriptors() unchanged. A new Scenario::inherited_signals() mirrors inherited_descriptors(): one entry per simulator, in file order. The line has a fixed key=value shape, so sscanf with SCNx64 is simpler than pulling it through the istringstream. I skip the pid with %*d and require both fields to match. A malformed line throws "bad signals line in" plus the path, rather than quietly yielding zeros. The parse and the check run even when the caller doesn't want signals, so a broken line is caught in every mode. This needs <cinttypes> for the scan macros.

The masks are 64-bit, with bit n-1 for signal n. The writer prints them as %016llx, and SCNx64 reads that back into uint64_t. A test should start a simulator with, say, one signal blocked and one ignored. It should then check the matching bits in inherited_signals(), and also check that frames() and inherited_descriptors() still parse transcripts that now carry the signals line.